The main window's Settings and Help menus have three entries that do nothing: "Reset to Defaults", "Language..." and "About...". Choosing them has no effect. The program also always starts in English, even when a translation for the user's interface language is shipped in the Languages folder beside the program. The wanted result is that these entries open their dialogs, and that the window comes up in the user's language at start-up. If a language file cannot be read, that should be reported, and the program should still start and work, in English.

At present BuildMenus creates ResettoDefaults1, Language1 and About1 through entry() and gives them text and icons, but nothing is bound to their triggered signal. Help2 already has a handler, Help2Click. FormCreate ends once fStartup.OpenSettings() has run, so no language is ever loaded. The startup sequence documented for TAppStartup stops at OpenSettings, and the environment has no way to supply the user's interface language. That leaves the window untranslated, and tests cannot choose a language.

I'll add one handler for each action and hook them up with Bind, the same way the other entries are wired. ResettoDefaults1Click calls ResetToDefaults with DataFolder. Language1Click builds a TTranslateFormEnvironment from the data folder, the executable file, a callback to SetLanguageFile and ShowException. About1Click passes the product name, version and ShippedFolder() to TAboutBox. Language1 stays hidden for the whole run because nothing ever shows it. I'll still bind it and note that in a comment, so that making it visible later is the only change needed. For loading, I'll add TAppStartup::LoadLanguage as the fourth documented step and call it last in FormCreate, after the settings are open. It takes a UILanguageSource from TAppEnvironment. An empty source falls back to UserDefaultUILanguage. This lets tests inject a language code instead of depending on the machine's locale. I prefer this to reading the system language directly inside the form.

If the language file cannot be read, LoadLanguage raises LanguageFileError, and the program should carry on in English. I need to check that this error reaches the window's error handler and is not fatal, since the test expects exactly one error and a working window afterwards. Cases with no matching file or no table row should load nothing and report nothing. That includes English (US) and a code that LanguageCodes.csv does not list. A code missing from the table while a sibling with the same primary language exists, such as Swiss German, should probably still find German. I'll trust the lookup in LanguageFiles for that.

Tests should cover the following. German (Germany), German (Switzerland) and French load their files, and Translate("Yes") returns the translated word. English and an unlisted language load nothing and raise no error. An unreadable language file produces exactly one reported error, Translate stays in English, and Browse still decodes a sample. The test fixture needs a uiLanguage hook in MakeForm, and cleanup must reset it and forget any canned message-box answers. Reset to Defaults should ask its question in the loaded language, and answering No should change nothing.